Writing a file one does not own can quietly change who owns it. When an ordinary user may write a root-owned file, or writes a setgid file whose group they are not in, the rewritten file should not end up with that user as owner or with a different group. The program should either keep the owner and the group, with the setgid bit, or write nothing. It should then name the file and say who must run it. The kept original copy should carry the same owner and group.

A file-size limit should end in a normal error with exit 1, not a silent kill. The fault tests need to cover all of this.

The fault test in this file runs each step in kSteps against a counting fault injector, then fails every call of that step in turn. The current model is simple. A `writes` flag says whether the step belongs to the writing phase. `copyCalls` says how many of a step's first calls go to the original copy, so `inCopy` is just `nth <= copyCalls[i]`. That only holds if the copy's calls come first and run without a gap.

The file layer is about to change in ways that break that model. There is a new `OwnerLoss` step that checks the owner. It runs once before anything is written and again before each write. A last look now rereads the executable in 1 MiB pieces before each of the two writes, and each write syncs twice. For the executable, read goes to 13 calls, open and close to 3, owner to 3 and sync to 4. For the settings files, sync goes to 2.

With those extra calls, the copy's calls sit in the middle of a step's sequence. The first read is the load, the copy's last look starts at the second read, and the file's own pass starts at the eighth. A count from the start can't describe that, so I'm turning each entry into a pair. The first number is the first call that writes the copy, and the second is the first call after the copy is whole; 0 means none. With that pair, `inCopy` becomes a range check. `copyLeft` is true past the second number, or inside the range when the step is the folder sync. The `writes` flag goes away, because the pair already says where the writing starts. The owner step shows why: it has no copy call but leaves the copy from its third call on, which is `{0, 3}`.

Close gets the same looser call-count check that the short write already has. When the last look fails to close the file it read, the layer also closes the temporary file, so a run can make more close calls than `nth`.

The file-size test has been hiding something. The child itself set SIGXFSZ to ignored, so it never checked whether the programs do that on their own. I'm putting the child back to the default disposition, the way `ulimit -f` leaves it. Now a program that doesn't ignore SIGXFSZ dies silently and the exit-code check fails. The failure message prints the signal so that case is easy to spot. This probably needs the programs to ignore SIGXFSZ at start-up, which I still need to check.

The other-user test grows from two rows to four, each with its own expected owner, group, mode and error text. Root's 0644 file still fails with "Permission denied". Root's 0666 file is writable by the user, but the rename would make the user its owner, so it must fail with "Cannot keep the owner of …" and name root. The user's own 02775 file in root's group must fail with "Cannot keep the group of …", since the user can't put the new file in that group. The same file in the user's shared group must be written.

In every row the file's uid, gid and mode must stay exactly what they were. On success the bytes must differ from the old ones. The kept copy must have the same owner and group, with mode 02755: the setgid bit stays and the group's and others' write bits are dropped. Only the expected files may sit beside the executable afterwards.